A statement run directly against a SQLite file ("Data Source=FILE") has no time limit, so a runaway query, such as a large cross join, can hang the caller indefinitely. The ODBC path already gives up at "QueryTimeout". The direct connection should honour the same setting, default 60 s, and report a timeout rather than a user cancel. The connection must stay usable afterwards.

Today the direct SQLite connection sets only a 5 s busy timeout for locked databases. Nothing limits how long a statement may run, so only an explicit Interrupt stops it, and FailSqlite maps every SQLITE_INTERRUPT to kErrCancelled. I plan to read "QueryTimeout" from the connection string in Open, defaulting to 60. I will register a SQLite progress handler that checks the callback every 4096 VM steps. Each time it fires it compares steady_clock against a deadline that StartDeadline resets at the start of each Run. Once the deadline passes, the handler sets a flag and returns 1, and SQLite stops the statement with SQLITE_INTERRUPT.

A thread-based timer is not needed: the progress handler runs inside SQLite, so it catches long scans and joins wherever they are. The flag is set only by the deadline, so a user's Interrupt and the deadline can be told apart. When the flag is set, FailSqlite reports kErrDatabase with DeadlineMessage. The header comment and member declarations need updating too.

The deadline test should run against both back ends. It should check the exact message and that the error number is not kErrCancelled. It should also check that the statement stops well under 5 s and that the next statement on the same connection still works.